PostgreSQL tests of the query window fail intermittently when several test processes run at once against the same cluster. Setting up their shared database objects at the same moment makes PostgreSQL reject one of the concurrent "create or replace" statements. Setup should succeed however many test processes run in parallel.

Today OpenWithObjects, for the PostgreSQL backend, connects as owner and runs each DDL statement in pgDdl in turn. It stops with ASSERT_TRUE on the first failure. When another process runs the same "create or replace" on the same object at the same time, PostgreSQL can refuse one of them, and the test fails for no real reason. I serialize the DDL across processes with a session-level pg_advisory_lock on a fixed key taken before the loop and released after it. The lock is tied to the owner connection, so it ends with that session anyway.

Because the unlock has to run even when a statement fails, ASSERT_TRUE becomes EXPECT_TRUE. After unlocking I return early if HasFailure(), which keeps the old behaviour of not going on to open the window. Taking the lock cannot keep two tests apart when they drop and recreate the same view one after the other. So in the other file the drill view gets a per-test name hashed from the current test's name. A test should run these fixtures from several processes at once and find no DDL errors.